When a flat (non-3D) POLYLINE's cut depth is limited through its items, the written file changes only the POLYLINE's elevation. Its VERTEX records keep their old z (25, or 0 when the file left z out), and the depth comes out as 19.799999237060547 instead of 19.8. CAM readers that take a vertex's z as it stands then cut at the wrong depth. The written vertices should carry the limited depth, printed as the decimal the user entered.

Right now the writer puts `d.elevation` into a VERTEX's group 10 only when `d.lightweight` is set, and otherwise writes `v.p.z`. A flat heavyweight POLYLINE keeps its depth in the elevation, so limiting the depth through its items probably rewrites only that elevation. Its vertices still come out at whatever z the file gave them, or at zero if it gave none. I'll key the choice on `d.Is3d()`: a 3D polyline keeps its per-vertex z, and anything flat writes the elevation. Lightweight polylines are presumably never 3D, so they should behave as before, though I still want to check what `Is3d` tests.

There is a second problem. The item's `float` depth widened to double prints as 19.799999237060547. So before `WriteItemZ`, the value should pass through a shortest-round-trip conversion. The test reads a closed, flat POLYLINE on a layer named for z 25, once with vertices at 30=25 and once without z. It sets Z1 to 19.8 and expects group 30 to read 19.8 on the POLYLINE and on all three VERTEX records.